The road tests for the launcher are flaky. Each helper takes its own timeout, and the values are chosen per call: 15, 20, 30 or 60 seconds. On a slow machine a healthy run gets cut off, and the timeouts do not match from one call to the next. Reading the stub client's log is also unreliable. The helper treats the log as ready as soon as the file exists, then sleeps a little and reads it. The file may still be empty, or it may hold a line an earlier run left. The tests should fail only when something truly hangs, and they should always read the line the current start wrote.

Today RunLoop, RunUpdate and RunUntilMessage each take a number of seconds. Pump takes milliseconds and hands it to PumpMessages. The callers pick the numbers: the main road uses 15000 for the error state and 60 for the loop, the running-client test uses 20, and the repair and failure cases use 30000. These limits have nothing to do with how long the work should take. They only guess at "long enough", and a slow run crosses them. I want a single hang limit, kHangMs. RunLoop's timer uses it, and Pump and WaitUntil-style helpers stop only when a run is really stuck. Then the per-call parameters go away, and the header comments say "false when none comes" or "-1 when it hangs" instead of "after `seconds`".

ClientLog has a worse flaw. It polls for at most 200 × 25 ms until the file exists, sleeps 50 ms more, and reads. The stub writes the file once per start and keeps appending. So an existing file says nothing about whether this start has written, and the file can exist before its line is in it. The update-runner fixture already knows this and tracks a logBefore_ size, but the other road tests do not. I'll make ClientLog take the byte count from before the start. It waits until the log is longer than that count and ends in '\n'. The stub writes its line in one piece, so a trailing newline means the line is whole. Each caller takes the size before it starts anything: RunUpdate before StartResourceUpdate, the main road before Navigate, the runner fixture before CreateProcessW. With that, logBefore_ can go. A ClientLogPath helper keeps the path in one place.

A fixed sleep would be simpler, but it is exactly what breaks under load, so I'm not using one. Comparing against a snapshot taken before the start, and not against an empty file, also handles a log a previous test left behind. One edge case: when the log is missing, ReadFileBytes probably gives an empty string, so the snapshot is 0 and the first line still counts. I should check that. Another: if the client never writes, the wait now ends at the hang limit instead of returning an empty string early.

Callers need new signatures. The running-client test should assert that the stub's log grew before it restarts the launcher. The runner fixture should use kHangMs for both its unkilled wait and its post-kill wait. The tests still check the -loadInfo line, and now they read it from the current start.